A test that runs two tills in serve mode needs both to draw the same offline reference number, but the draw is random on every run, so such a test cannot be written. Tests need a way to fix the reference a served page draws. A till at a counter must never have this.

ServeServer builds its served files from the asset table and a bridge script. It passes only the secret and the server URL to serve_bridge_script, so the page's session object has no way to learn a fixed draw. The option comes from the command line and goes through run_serve, so the constructor is the one place that can hand it to the script. I add an optional int parameter that defaults to std::nullopt. Existing callers and tests then keep working, and a run without the option builds exactly the same session JSON as today.

Building the fixed number into the session JSON keeps it in the same channel that already carries serverUrl. The bridge then exposes it on window.__TILLORA__, and I don't need a separate endpoint. The page code that makes references still needs a look to confirm it reads testReferenceDraw. Tests should pin down two things: a normal start page leaves testReferenceDraw out, and a script built with a value carries that value and exposes it.